The fake-server helper `Serve` spells out the same Content-Length and X-Checksum headers twice, once for the 200 reply and once for the 206 reply. That makes the two branches easy to let drift apart. I want one shared header list, with the bytes sent for both full and resumed downloads left exactly as they are now.

`Serve` replies 200 "OK" when `offset` is 0 and 206 "Partial Content" otherwise. Content-Length is always `source.size() - offset`, even though the body is cut at `end`. The 206 reply also puts a Content-Range of `bytes offset-(size-1)/size` first. Both branches build their header lists from separate initializer lists, so the shared pair appears twice. I plan to build a vector once with Content-Length and X-Checksum and return it unchanged for the 200 case. For the 206 case I insert Content-Range at the front instead of appending it.

Header order matters because tests probably compare raw reply bytes, so Content-Range has to stay ahead of the other two. The `end` truncation and the Content-Length value must not change, since they are what lets tests simulate a cut-off transfer. `HttpReply` now receives a named vector instead of a braced list, so I still need to check that its parameter type accepts that. The existing download tests should pass untouched. A check on exact header order for a nonzero offset would pin this down.